The module simulator has no way to lose power part-way through a configuration batch. Tests of a cut-short batch have to kill the simulator by hand at about the right moment, so how many modules end up configured varies from run to run. I want the simulator itself to lose power after a chosen number of configuration frames. It should keep what those modules took and then end on its own with status 0, so the test can expect an exact count.

Right now the only way to stage a power cut is for the provisioning test to wait for a number of "configured" lines and then kill the simulator. The save happens whenever the frames stop coming, so the test has to poll the state file and can only check a range, at least one configured but fewer than Count. I will add setPowerCutAfter to the simulator with 0 meaning never, plus counters for frames taken and a poweredOff flag, and a powerLost signal. Once the count reaches the limit, the simulator closes its socket, stops sending and drops pending searches.

Later datagrams already waiting in the same read loop must not be applied, so readDatagrams also has to check poweredOff. main then exits the event loop on powerLost, and the state is saved afterwards as it is on a signal. The option rejects 0 and anything that is not a number. Tests should pin down that with three frames and a cut after two, exactly two modules are changed in the state file and the program exits by itself.